The INI parser's Parser class names its private members with a trailing underscore: tree_, section_, sectionValid_, arrays_. The IniTree class and the scenario parser do the same. This clashes with the m_ prefix convention the project wants for member data, so a reader cannot tell at a glance whether a name is a member or a local. Member names in these classes should follow that convention consistently. Behaviour must not change in any way: parsing results, array completion, section handling and node budgeting all stay exactly as they are.

Today the INI Parser keeps four members. tree_ is a reference to the IniTree being filled. section_ is the current section path. sectionValid_ starts true and is cleared whenever a header is malformed. arrays_ is a map from path to PendingArray. Line dispatches headers to Section and sends other lines to Key only while sectionValid_ holds. Finish walks arrays_, keeps only complete arrays and writes them into nodes obtained from FindOrCreate, then clears the map. Key either records a count or an indexed item in arrays_, or sets a plain value and erases any pending array for that path.

The problem is only naming. A trailing underscore is the one thing that marks these as members, so a name like section_ reads much like a local. The convention being adopted is an m_ prefix, which makes member access obvious. The same rename is happening in IniTree (root_ and nodeCount_ become m_root and m_nodeCount) and in the scenario parser (out_, error_, lineNo_ and seen_ get the prefix). Doing all three together keeps the codebase consistent, so no class is left half converted.

I am renaming rather than adding this-> qualifiers or some other marker because the other classes are moving to m_ at the same time. Mixing styles would defeat the purpose. Each identifier maps one to one: m_tree, m_section, m_sectionValid, m_arrays. Every use has to be updated: the constructor initializer, Line, Finish, Section, Key and the declarations. The initializer m_sectionValid = true keeps its default. The std::move(path) calls into the map and the m_arrays.erase(path) after setting a value stay as they are.

There is little room for edge cases in a pure rename. One thing to confirm is that nothing outside the class touched these members, perhaps a friend or a test. They are private, so probably nothing does, but I will grep for the old names across the project to be sure. I will also check that none of the new names collides with an existing local or parameter, since a clash would silently change which variable is bound. I see no such collision here; for example, the parameter is named tree, not m_tree.

A test does not need new assertions. The existing parsing tests should pass unchanged. They should cover empty sections, malformed headers invalidating the following keys, complete and incomplete arrays, and a later value line overriding array lines. That pins down that the rename altered nothing. A clean build with warnings enabled also confirms that no stale name remains.